When a flow message stops the game, the frozen frames drawn by the pause thread can free a defeated chara or remove a finished text while the game thread is still waiting inside a flow or a list walk that uses them. A chara defeated during a frozen frame should stop being drawn but only leave in the next play frame. A finished message should likewise stay until then, so that stopping the game is reliable.

Today StartPauseThread sets m_bPauseRunning around the pause thread's life. DrawStageFrame reads that flag: while the pause thread draws, a chara whose defeat has run out is only marked m_bRemoved, and the next sweep frees it. But marking still changes state under the game thread, which may be inside a Died flow of that very chara. The text loop erases finished texts even in frozen frames, and the waiting message command probably finds its own text by its place in g_lstText. So the rule should depend on what kind of frame this is, not on which thread draws it. DrawStageFrame already takes bPlay, so I gate both the chara erasure and the text erase on bPlay, and drop m_bPauseRunning along with its setting in StartPauseThread.

A frozen frame then leaves both lists as they are. The doomed chara still reports 1 from DrawStageChara, so it is not drawn, and the next play frame unlinks and frees it. The existing test should change to match. After a frozen DrawStageFrame the list still holds two charas. After a play frame it holds one, and the other chara's m_lpTarget is cleared. An end-to-end run of a message that stops the game would also help.